When there is no runtime folder and ~/.cache is the user's own link to a folder on another disk, a second launch probably does not hand over to the running instance. The base folders' rule treats a link the user owns as the user's own, and single-instance should do the same. The first launch should claim, the second should be refused, and both should name the socket under the link's target.

Without XDG_RUNTIME_DIR, SingleInstance falls back to the cache folder for its socket. The single-instance code probably rejects that folder, or fails to agree on it, when ~/.cache is a link rather than a real folder. The base folders' rule already accepts a link the user owns, and follows root's link anyway. So the fix is to apply that same rule here rather than write a separate check just for the instance folder. I still need to look at how the socket path is derived and checked, to find where the link is refused. Whatever the code does, socketPath() should come out as the resolved path, under the link's target in ravlen/instance/ravlen.socket. Then two instances compare the same string.

The test has to run as a user other than root, because root's links are followed in any case and would hide the bug. So it switches to the test user through the OtherUsers support and skips when it cannot. It builds a home folder with .cache linked to disk/cache, points HOME at it, and unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME. The temporary folder must be chowned to that user first, so the user can create the folders and the link inside it. Then it checks that first.socketPath() is the resolved path, that first.claim() succeeds, and that second.claim() fails.